The window tests are slow because they wait a real second between adding records. Keys are made from the clock, so two records added within the same second would clash. Seeding code is also copied into every test: each one builds its own store on the fixture folder and refreshes it. The tests should run without real waits, give every record a distinct key, and share one simple way to get a prepared store.

Right now the fixture builds a temporary folder, clears the profile settings, and owns a prompter, a store and the app. Each test that seeds data makes its own plain TravelDataStore, points it at dir.path(), calls Refresh(), and then uses QTest::qWait(1000) between AddTravel calls so the keys come out different. That one-second wait is the cost. Since the store takes its time from a clock, I want to give it a fake clock that moves forward by itself. I expect TravelDataStore to have a setClock that takes a read function and a pause function. I will wire both to a FakeClock member of the fixture, which probably lives in TestSupport. The clock member has to be declared before the store so it exists when the store is built and used.

The fixture's own store gets the clock in its constructor. I will also add a seed() helper that returns a unique_ptr to a second store using the same clock and folder, and returns null if Refresh fails, so callers can QVERIFY it. Because the seeding store and the window's store share one clock, keys stay distinct across both. The test files need to drop their qWait calls and use seed(). A test should check that records added back to back get different keys and still sort in the expected order.